The extract_package tests are more spread out than they need to be. One test checks file writing and setting insertion. A second test covers replacing an existing file, empty-keyed entries and empty files, and it repeats much of the same setup. The overlap makes the suite slower to read, and some behaviours are asserted only in separate scenarios that never interact. The wanted result is one extract_package test that proves all of these rules together: files overwrite what is on disk, settings fill in only absent keys with the entry nearer the tail winning, empty-keyed files add no setting, and empty files are still written.

There are two extract_package tests today. The first fills a package with a file, a value, a value whose key the driver already set, and two msilog values, and it checks that the nearer-the-tail "ON" wins and "source" stays as the driver's. The second writes a long old setup.exe, then extracts an empty-keyed file over it, an "empty"-keyed empty file and an empty-keyed value, and it checks the size is 2. Each rule is proven on its own, and the ordering rule between empty keys is only implied.

I will fold the second test into the first. Before extracting I will write a long old QVNEXSetup.exe, so the installer entry also proves replacement. I will then add an empty-keyed value and, at the tail, an empty-keyed empty file, empty.bin. The tail is met first. The file's empty key adds no setting, so the value behind it still inserts "empty key value" under "". That is stronger than before, because the file is met earlier yet must not claim the key. The settings map should then hold exactly five entries: installer32, executable32, source, msilog and "". The work folder should list QVNEXSetup.exe and empty.bin in that order. I keep the content check on the installer, which shows the old longer content was truncated. The ordering assumption in work_names() probably still needs a look.

I am dropping the "empty"-keyed file case. A non-empty key on a file is already covered by the installer32 mapping, and the point was only that empty content still produces a file, which empty.bin now shows. A comment above the test will state the three rules so the single scenario reads as a specification. The other test files are trimmed in the same spirit, so nothing there needs to follow from this.